The test helpers for editing sample tables can patch fields, mark records deleted and read the header and field list, but they cannot build two fixtures the newer index checks need. One is a table holding a record that its compound index has no key for. The other is an index deep enough to have interior nodes above its leaves. Without these, tests cannot show that a record with no key is caught by a key-count check, or that damage to an interior node is met where the program first uses it. The helpers should make both fixtures.

The helper class today wraps a .dbf path and edits it in place. It reads the record count from the header at offset 4, finds a record's position, overwrites field bytes and sets the deletion mark, and it can list the fields so a table of the same structure can be written. It cannot add a record, it cannot return the records as stored, and it cannot rebuild the .cdx. So a test can damage data but cannot make the table and its index disagree in a controlled way, and it cannot change how deep a tag's tree is.

The first need is a record the index does not know about. I want the table to advance a key-count check past its structural walk, which counts keys against LASTREC and treats deleted records as having keys. Appending a copy of an existing record straight into the file, and leaving the .cdx untouched, gives exactly one key missing. The copy goes at header length plus count times record length, both read from the header, and whatever follows that point, usually the end-of-file byte, is kept after it. Taking the rest of the file as a substring covers a file with no such byte. I then write the new count back at offset 4 as four little-endian bytes.

The second need is depth. The sample's QVHISING index is probably small enough that each tag's root is a leaf, so the error-report test could only corrupt the root's key count. A folder check that walks the leaf chain would likely catch that before the employee loop runs. I would rather regenerate the table and its .cdx with the existing table writer than hand-build interior nodes. So I need a way to read every record back as raw field bytes with its deletion mark, and a reindex helper. That helper writes the same fields and rows, plus any extra rows, under the given tag names and key expressions, in the order given. Because the writer builds the tags, the index matches the records.

To thicken a tag, I copy the first record a given number of times, clear the deletion mark, and set CCCVEORG to "0000000", which no run asks for. Each copy gets its own RFC, "X" followed by 100000 plus i, so the keys are distinct. Those keys sort in leaves ahead of the run's organisation. That means the root's first pointer leads only to foreign leaves, and a test can corrupt every other pointer of the root. A walk that goes down the first pointer and then along the leaves stays intact, while the loop's search hits the damage. The test asserts the root is no longer a leaf and has more than one entry, so a count too small to add a level fails loudly instead of quietly testing nothing.

Edge cases: deleted rows are carried through reindex with their mark, and since deleted records still have keys the count stays consistent. The copies that thicken the index are forced undeleted, so the first record's mark does not leak into them. The record count is re-read after each append, so repeated appends stack correctly. I need `<utility>` for the tag pairs.

Tests should pin that an appended copy makes the key-count check raise IndexMismatch while a reindexed table passes. They should also pin that the error-report test ends through the report when interior pointers point into the index header.